The same hexadecimal-digit helper is copied into several parsers across the codebase, including the clipboard URI-list code, the URL percent-decoder and the backup hash decoder. Each copy can drift or gain its own bugs. We want a single shared helper that every layer uses, so hex parsing behaves the same everywhere.

In this file, an anonymous-namespace HexValue inside hub::platform maps 0–9, a–f and A–F to 0–15 and anything else to -1. PathsFromUriList is the function just below it and is probably what uses it, for percent-escapes in URIs. Identical copies sit in the Unicode-escape reader, the web server's PercentDecode and the playlist backup DecodeHash. I'm moving the declaration into a shared platform header, ascii.h, which also declares trimming and integer parsing, and deleting each local copy.

Since this file is already in hub::platform, I only drop the anonymous namespace and include the header, and unqualified calls resolve to the shared function. Callers outside platform have to write platform::HexValue. The out-of-line definition still needs to go into a matching source file that the build links. A test should pin the digit boundaries ('/', ':', '@', 'G', '`', 'g'), mixed case, and the -1 return.